The simulator's report log records every output report as the device received it, which includes the HID layer's zero padding out to the device's output report length. When I write a short report, the log shows a long run of trailing zeros. I can't tell what the application actually sent from what the library padded on. The log should show the report as the application wrote it. Beside it, the log should give how many bytes the device received, so both facts stay visible.

Today `HidDevice::write` pads the caller's data with `padded_report` to `output_report_length()` and hands the result to `write_report`. The simulated device turns those padded bytes into a `ReceivedReport` and calls `State::record`. `append_log_line` then writes `report.data` verbatim into the JSON line. By the time the simulator sees the report, the original length is gone. So the log can't separate written bytes from padding, and in the existing test a five-byte write shows up with nine bytes of data.

The device that received the report should still get the padded bytes. `received_reports()` should keep the full data, and so should anything queued off the write, such as `queue_reports` with `Trigger::Write`. Only the log line changes. The simplest way to get the unpadded size is a virtual hook on `HidDevice`, `note_unpadded_size`, which defaults to a no-op. `write` calls it with `data.size()` just before `write_report`. The simulated device stores that size in a member and passes it to `record` as an optional `written` count. Changing the `write_report` signature would force every backend to change for the sake of a simulator concern, so I'm not doing that.

`append_log_line` logs the first `written` bytes, clamped with `std::min` against the data size, and adds a `length` field with the received size. Feature reports don't go through this path, so `written` defaults to the full data and the log is unchanged for them apart from `length`. The stored size is per-write state on the device, which should be fine if writes happen one after another. I'll update the header comment's example to include `length`. The test should pin that a padded write logs only the written bytes with `length` 9, that the received report keeps all nine, and that an unpadded five-byte write logs `length` 5.